Today the program has no way to report, from the command line, what it is and where it expects its files. Anyone checking an install has to start the full window and hunt. Running it with `--version` should print the title, the program folder, the help file and the library folder, and flag any of them that is missing. It should do this without opening a window.

Right now main always builds the TApplication, sets the application name and display name, and goes on into the GUI. There is no early exit for a query. I want `--version` checked before TApplication exists, so that no widgets, screens or styles get set up. A plain QCoreApplication is enough to make QCoreApplication::applicationDirPath valid. I match only argc == 2 with an exact strcmp. That way an extra argument, or any other argument, still starts the GUI the way it does today. The title comes from TFormMain::ApplicationTitle, the same string the window uses.

The paths follow where the program actually looks. nghelp.chm sits beside the executable, which matches what the helpFile test expects Help to open, and the library is the Data folder next to it. Each line prints the path with native separators and adds "(missing)" when QFileInfo::exists fails, so a broken install stands out. The exit code is 0 either way. On Windows, a GUI-subsystem build probably has no console attached, and that still needs a look. Alongside this, a test should confirm that the help file the build puts in the program folder is the one Help opens. It should skip when the build made no help file.